Whether a cell shows its in-cell control is decided only by whether it is the current cell or whether "show controls in all cells" is on. That ignores the grid's edit configuration, so controls can appear where editing settings say they shouldn't. The control's visibility should follow the edit settings too, and other code that asks the same question should get the same answer.

Right now CellContent::ShowsControl returns true when p.row and p.colIndex match ctx_.s.curRow and ctx_.s.curCol, or when ctx_.s.look.showControlsInAllCells is set. Only the current-cell position and one appearance flag feed the decision. Nothing edit-related is consulted, because the grid state has no edit settings today. I'm adding an EditSettings member named edit next to look, selection and sort. The paint layer then needs to take those settings into account.

I don't want to grow the condition inline in the painter. Hit-testing or mouse handling probably has to agree on whether a control is present, so I'll move the rule into a core helper, core::ShowsCellControl, in core/cell_marks.h. It takes the state, ctx_.s.edit, the row and the column index, and the painter just delegates to it. I'll still check that the helper keeps the current-cell and show-everywhere cases working the way they do now. Tests should cover the current cell, a non-current cell with and without showControlsInAllCells, and how the edit settings change each of those outcomes.